When a translator validates a string in the edit dialog (F1, Ctrl+Enter, Ok or the menu's Validate), it is stored straight away. The owner of the dialog needs a chance to object first, for example because the translation still has open quality-check problems. On refusal, the string stays in the dialog, unstored, and the dialog neither closes nor moves on.

Today every validation path in the edit dialog calls valideStringChange with forceValid and the validated status, and the text is stored unless the Ask_ConfirmStr question gets No. storeAndClose then always calls closeDialog, and the F1 handler always calls moveToNextString, whatever the return value. A veto inside valideStringChange would therefore still close the dialog or skip to the next string. So I am making storeAndClose and the F1 handler act only when the store succeeds. I still need to check the menu's Validate path for the same pattern.

For the hook itself I am adding a public std::function on the dialog, passed the entry and the proposed text. If it is unset, nothing is asked. I call it only after the needsStore early return and only when forceValid is set with validated in statusIn, so unchanged strings and non-validating stores never trigger it. It runs before the confirm question. Tests should pin down that refusing keeps the dialog open on the same string with nothing stored, and that an unset hook changes nothing.